The timer panel and the sliding panel's window manager each build their own copy of the same ease-in-ease-out cubic Bézier curve in a file-local helper. The timer panel also has a second private helper for its resize curve. If one copy is tuned and the other is not, the two panels would animate differently without anyone noticing. Keep one shared definition of these timing curves that both panels use, with no visible change: same control points, same durations, same motion for resize and reposition animations.

Right now the timer panel's anonymous namespace defines `resizeCurve()`, a BezierSpline with control points (0.25, 0.1) and (0.25, 1.0). It also defines `easeInEaseOut()` with (0.42, 0) and (0.58, 1), both ending at (1, 1). `handleTimerWindowResize` calls `resizeCurve()` twice, once for the frame `QPropertyAnimation` and once for the corner-radius `QVariantAnimation`. `repositionTimerWindow` calls `easeInEaseOut()`. The window manager's `frameAnimation` has a byte-for-byte copy of `easeInEaseOut()`. That duplication is the problem.

I'll move the curve construction into a shared shell header that takes the four control-point coordinates, plus a named `easeInEaseOut()` for the standard curve. I'll drop the local helpers and the now-redundant `<QEasingCurve>` include in both files. I could just hoist the two helpers unchanged, but the resize curve is used in one place only, so a parameterised cubic fits better. In `handleTimerWindowResize` I build it once into a local and pass it to both animations. That also keeps the frame and radius animations visibly on the same curve. A local named `resizeCurve` no longer clashes with a function, because the function goes away. I still need to check that the shared header includes `QEasingCurve` itself, since the callers now rely on it through that header.

The risk is a silent change in the numbers. A test should build the shared ease-in-ease-out and a cubic with (0.25, 0.1, 0.25, 1.0), then compare `valueForProgress` at a few sample points with curves made by hand the old way. It should also check the endpoints map 0→0 and 1→1. Durations (`kResizeDurationMs`, `kRepositionDurationMs`, `kAnimationDurationMs`) and end values are left as they are.